Reading large VRML (WRL) files is slower than it should be. The separator test runs a library call on every character, and integers go through plain strtoll. Integer parsing should be fast and consistent with the other readers, with the same values and error behaviour as before.

Today `is_sep` calls `strchr` on the separator string for every character the tokenizer looks at. The separator sets are only a few characters, so a short inline loop does the same job without a call per character. I keep the `c <= 0` guard. It matters because `strchr` with a zero would match the string's terminator, and the loop also has to reject EOF and NUL. `wrl_long_parsex` reads integers with `strtoll(..., 10)`. A shared `c_strtoll` is being added next to `c_strtod` and `c_strtof`. Its header says it always returns the C function's own value and end, only skipping the slow path for plain decimal words.

So I switch `wrl_long_parsex` to `c_strtoll`. It still relies on `stop == w.c_str()` and `errno`, so I need `c_strtoll` to set `ERANGE` the way strtoll does. That still needs a check. Tests should cover an empty word, signs, an overflowing value, and separators at EOF.